A watch config with `exec = "'' --quiet"` is accepted even though its first word is empty, so it names no program to run. The string form of `exec` should be rejected the same way the list form already is, with "'exec' must name a command." on the right line.

`ReadWatchConfig` accepts `exec` either as one quoted command string, which it splits into words, or as a list of quoted strings. Right now the check that `argv` is non-empty and that `argv[0]` is non-empty sits only inside the list branch. A string such as "'' --quiet" splits into an empty first word followed by `--quiet`, and it goes straight through to `out.exec`. I'll move the check after the if/else so that both forms pass through it. The branch that rejects any other type still returns first. I could add a second copy of the check inside the string branch instead, but a single shared check keeps the two forms from drifting apart. I'll add a test case for `exec = "'' --quiet"` that expects line 1 and the "must name a command" message. The existing `exec = []` case should still pass.

While I'm in this function, I'll also change the loop over `table`. It uses a structured binding for `keyName` and `node`, and the lambdas in the loop body use `node`. According to the fuzz build, its compiler is clang 14, which cannot capture a structured binding. I'll iterate over `entry` and bind `keyName` and `node` as references to `entry.first` and `entry.second`. I'll leave a comment so nobody turns it back into a structured binding.